Rendered audio can only be written as 16-bit WAV, and only to a path where a temporary file can sit beside it and be renamed over it. Writing to standard output, a pipe or a device does not work. A symbolic link is swapped for a plain file, and the old file's permissions are lost. Outputs should also be writable as FLAC, Ogg and the other types the audio library supports, chosen by extension or named explicitly. On input, a truncated file or samples clipped on conversion to 16 bits currently pass without any notice, and they should be reported.

Today `OutputFile` always creates a temporary file next to the final name and renames it into place on `commit()`. `release_fd()` hands the descriptor to libsndfile, which closes it. `WavWriter` opens that descriptor as 16-bit PCM WAV and nothing else. This is fine for a new regular file, but the same scheme is applied to every path. A symbolic link gets replaced by a regular file. A device or FIFO would be shadowed by a renamed file instead of being written to. "-" is just a file named "-". The reader has a separate gap: `to_pcm16` clamps out-of-range samples without counting them, and `AudioReader::read` never compares what it got against the frame count the header announced.

I want the destination to decide how it is written. A regular file, or one that does not exist yet, keeps the temporary-and-rename path, and the replacement takes the old file's permissions. For a symbolic link, the link is followed and its target is replaced. I do this by hand with lstat and readlink, capped at 40 hops so a loop cannot spin forever, and a relative target is resolved against the link's directory. Anything else is written directly. If it can seek, I write through its own descriptor. If it cannot, I write to an unlinked temporary file and copy that to the destination on commit. Audio headers are finished last, so libsndfile needs to seek back. To keep this workable, the descriptor stays owned by `OutputFile`, and `release_fd` goes away.

`WavWriter` becomes `AudioWriter`, which takes an optional type name and otherwise uses the extension. No extension, or "-", means WAV. The format is resolved into a member declared before `file_`, so member initialisation rejects an unknown type before any file is created. A list of the accepted type names is needed for messages. The only caller I know of, `demo_command`, switches to the new class, and its "16-bit PCM WAV" line has to become just "16-bit", since the format now varies. I still need to check whether other callers use `release_fd`.

On the reader, `to_pcm16` counts clipped samples. It clamps to ±65536 before `lrint`, so huge or infinite values cannot overflow the conversion to long. `truncation()` first checks whether fewer frames were read than the header announced, skipping headers that report `SF_COUNT_MAX`. For WAV and AIFF, libsndfile silently corrects the length from the file size, so I also check its log text for "(should be" or "unexpectedly".

Tests should cover several cases:
- A symlinked output keeps its link and replaces the target.
- An existing file's permission bits survive.
- Writing to "-" or a pipe yields a complete, readable WAV.
- An unknown extension fails without leaving any file behind.
- A flac path produces FLAC.
- A WAV cut short reports truncation, while an intact one reports nothing.
- A float source above full scale yields a nonzero `clipped()`.